Today the instrument selection dialog stays empty until every USB device has been probed. Choosing a USB or serial instrument also appears tied to Ethernet discovery, which can hang behind a module that never answers. Serial ports are listed as "COM: n", a number that depends on the order of the list. We want rows to appear as they are found. The last instrument should be preselected, and a local row should be choosable at once. A serial port known by its device path should be listed and remembered by that path.

Right now `SelectionList::fill` fills `rows_` in one pass. It probes each USB device, then pushes one "COM: n" row per serial port, built from `PortaSeriale::Porta`. A window can only show the list after all probing ends. "COM: n" is just a position in the list, so a stored last instrument can point at a different device once ports appear or vanish. I'll give `fill` an optional `std::function<void()>` that it calls after each row is pushed, so the dialog can add rows as they come. Because it defaults to empty, existing callers don't change. The serial row moves into a free function, `serialRow`. When `location` starts with '/', the row becomes "COM: " plus the full path, and the name drops a leading "/dev/". Otherwise it stays "COM: n". `localRow` tells USB and COM rows apart by prefix, so the dialog can enable OK without waiting for discovery.

The existing selection test has to expect "COM: /dev/ttyS0" and the name "Instrument connected to ttyS0". A path outside /dev keeps its full form in the name. The dialog header and a new GUI test should check that a USB row and a serial row are chosen within 2 s while a silent module keeps discovery running.